The command-line split entry point checks for conflicting options directly inside its main routine. Those checks include fix without detection, align outside parts mode, whole lines outside byte modes, header or CSV outside line or byte modes, CRC or join scripts outside byte modes, and naming after the source together with explicit names. Because they are mixed into argument handling and the run itself, they cannot be reused or tested on their own. Pull them out so the same rules can be checked independently while the behaviour stays exactly the same.

Right now runSplit parses the arguments and then, inline, runs a chain of conditions on options. Each one returns refuse() with a specific message constant: kFixNeedsDetect, kAlignNeedsParts, kWholeLinesNeedsBytes, kHeaderNeedsLines, kJoinFilesNeedBytes and kNameWithRename. Only after that does it build the FileJob. The rules are pure functions of SplitSettings, but I can't reach them without going through a full run, which also sets up a file system.

I'll move the chain as it is into a free function that takes the settings by const reference. It returns refuse()'s value for the first rule that fails, or 0 when every rule passes. runSplit then returns that value only when it's nonzero. I'm keeping the order and the exact conditions, including the byteMode definition (Parts or Bytes) and the header rule that also allows Lines, so the first refusal reported for a mix of bad options doesn't change. I'm also keeping the window comment next to the fix check. Using 0 as "fine" assumes refuse() never returns 0. That is probably true since it signals an error, but I still need to check it. If it could return 0, the caller would carry on after a refusal. Returning a bool and calling refuse inside runSplit would need a second value to say which message to show, so passing the status code straight through is simpler.

Nothing else needs to change for the behaviour to stay the same. Tests should call the function directly. One case per rule should check the status and message. A valid mix per mode, for example header with Lines and whole with Bytes, should return 0. Several conflicting options set at once should check that the first refusal in order still wins.